The recording queue class that channel programs are built on has no help text. Its methods (wait, wait_for_trigger, play_wave, play_zero, capture, inc_phase, ins_reset_frame, end, ins_variable, ins_add, compile, lookup, clear, the evlp_* generators) and its length property show only a signature in help() and in IDEs. Users get no word on units, on what each call records and returns, on when RuntimeError, ValueError or TypeError is raised, or on what compile() puts in the command list. Each of these should carry a short, accurate docstring, and the class should have one too, so the binding documents itself.

Today add_queue_class registers InstructionQ with velk::method entries made only of a name, a signature string and a handler. The single property, length, is registered with just its getter. The class itself gets no doc. So Python-side introspection shows signatures and nothing else. A user writing channel programs cannot learn from the object that widths are seconds, phases radians and amplitudes linear. They also cannot tell that capture is refused inside bodies, or that a seventeenth variable name fails. The sibling body classes, the handle classes and the module itself are getting documentation at the same time. The queue base is the piece most users hit first, so it needs to keep pace.

The registration helpers already take an optional doc argument: velk::method takes a fourth parameter, and velk::property takes a setter slot and then a doc. ClassDef has a doc field that I can set on out.back() after the push_back. So I don't need new plumbing; I only supply text. I'll put each method's doc in a named constexpr char array above add_queue_class, such as kWaitDoc, kPlayWaveDoc and kCompileDoc. Inlining multi-line strings into the long method table would bury the signatures, and named constants match what the body-classes file does with kFrameDoc and kIfDoc. The length doc is one line, so it can sit inline. The class doc goes on out.back().doc, the same way the handle classes do it.

Some entries share a handler. ins_variable and ins_add both call record_move and differ only in their row, kAssign or kAdd. evlp_cospulse and evlp_square both call evlp_shape, with kCosPulse or kSquare. Each needs its own doc, and wrapping in with_row must still carry the doc. I pass the doc inside velk::method, before with_row wraps it, so the row stays attached as before. Private helpers (_append_ins, _map_var, _compile) and the refusing ins_frame and ins_envelope stubs stay undocumented. The stubs are overridden on InsChannel, which documents them there. The class doc says a plain queue cannot define frames or envelopes.

Every claim has to match the handlers. The wait trigger doc says each trigger wait but the first gets a preceding QInsWait. end adds a QInsWait unless the last item is one. compile lists frames, then envelopes by ascending index, then the recorded commands with bodies inlined, and ends with a QInsWait and a QInsEnd, recording them into the queue if they are missing. The 16-register limit and its message "Up to 16 variables can be configured" come from map_var's behaviour. The exact-str check on reg gives TypeError. evlp_gaussian falls back to a float64 array at srate when the waveforms package is missing, and the other shapes raise RuntimeError in that case. I'll re-read queue_clear against channel_clear. The channel version also ends loop context, so the base doc should mention only the recording and the variable table.

Nothing here changes behaviour; handlers and signatures stay as they are. The risk is only drift between text and code. In particular, the reset flag values "all", "single" and "phase" are checked at pack time, not when recorded, and the doc should say so.

A test should read InstructionQ.__doc__ and each public method's __doc__ and confirm they are non-empty. It should confirm ins_variable and ins_add have different docs, and likewise evlp_cospulse and evlp_square. It should check the length property's doc and that the signatures are unchanged. A few key phrases, like the 16-variable message and the RuntimeError for capture in bodies, are worth asserting so the docs and behaviour stay tied.